In the module window, Tab does not visit the controls in reading order (the left column from the top, then the right column). Enter should press whichever button has the focus, and btnScan when none does. The button Enter will press should show the heavier default frame, so the keyboard alone can drive the form predictably.

Tab moves through the controls in z-order, and CreateControls currently breaks that order. It sends gbDefault to the bottom and raises btnFactory to HWND_TOP, so btnFactory probably takes the first Tab stop, ahead of the table's reading order. I will leave btnFactory where creation put it and send both pcDefault and gbDefault to the bottom instead. Those two only frame the button: at the bottom they take none of its clicks, and because they clip their siblings they draw nothing over it. DM_GETDEFID always answers btnScan, and nothing moves the BS_DEFPUSHBUTTON look as the focus changes.

I will make DM_GETDEFID return the focused control when it is an enabled Button-kind child, and btnScan otherwise. I will also keep a member that records which button has the default look. BM_SETSTYLE moves that look, except on owner-drawn buttons, which draw their own. The check runs after Show, after RestoreFocus, and after every message that DispatchThreadMessage routes while the window is still open. That catches every focus change without handling each focus message separately. Tests should pin down several things. Tab should cycle through every button, scroll bar, list and check box in table order and then wrap. Enter on btnGB or btnEng should switch the language without scanning. After a click on btnID, Enter should run it again. With the focus on the window itself, Enter should scan. After a scan started with Enter, the focus should return and Tab and Enter should still work.